The EDS parser tests spend one assertion line per value. In sectionValues and accessorsAndLists, several checks of the same kind (two baud-rate flags, three PDO parameters of object 0x1800, the defaults a sparse file gives) each get their own line. This makes the test file longer and harder to scan than the behaviour it covers. I want these related checks grouped so each idea reads as one statement. The same values and edge cases must still be checked, and failures must stay easy to diagnose.

Right now sectionValues checks baudRate500 and baudRate800 with two QCOMPAREs: one expects true from a "yes" entry and the other expects false from an empty one. accessorsAndLists compares pdoTransmissionType, pdoInhibitTime and pdoEventTimer for 0x1800 one after another, against 254, 100 and 1000. It then checks, each on its own line, that a file holding only [1018] and [1400sub1] gives a zero emcyCobId pair and a transmission type of 255. None of these is wrong; it is just noise. The same tidying is going on in the neighbouring test files.

For the two boolean flags and the sparse-file defaults, I fold the pair into one QVERIFY with &&. Those are simple predicates, and a failure there is quick to track down from the line. For the three 0x1800 accessors, a QVERIFY would hide which number came out wrong. So I put them in a QList<quint32> and compare that with QCOMPARE against a list of 254, 100 and 1000. Qt then reports the first index where the lists differ, with both values, so the diagnostics stay. pdoTransmissionType is compared against quint8 in the current test, so it widens cleanly into quint32. The literals fit without narrowing.

Things to keep exact: 255 must still be the default transmission type for a missing object. The emcyCobId default must stay qMakePair(qint32(0), quint32(0)). The comparison against 255 relies on integer promotion of the quint8 result, which is fine. The pdoCobId check for 0x1401 stays a separate QCOMPARE, as do the summed zero check and the findEntry check. The dummies check and later lines also stay unchanged. The point is fewer lines, not less coverage.